Today the thousand open-and-close check on descriptors and locks runs only when the host's connection is the sole user of the project. The case a station really produces, where another process also keeps the project open and a store's Close cannot lock the whole file, is checked by a separate test for just one open and close. We want the long-run check to cover both situations: descriptors must not grow and the host must keep its locks, whether or not another process holds the project. This protects stations that keep projects open for a long time.

Two tests cover this area now. DescriptorsStayBoundedOverManyOpensAndClosesBesideThem opens a HostConnection in WAL mode and does one warm-up OpenAndClose. It then records OpenDescriptors and LocksOn and runs a thousand more cycles, expecting descriptors not to grow and locks to be unchanged. KeepTheirLocksBesideAnotherProcessThatKeepsTheProjectOpen starts a KeepingProgram station on the path, checks LockedByAnother, and makes the host insert. It requires locks.second > 0, does a single OpenAndClose and compares locks. Then it inserts again and reads back "h,h2". The gap is that the repeated cycle, where a leak or a slowly lost lock would show, never runs while another process holds the file. That is the path where Close takes its other branch.

I would rather fold both into one test that loops over keptElsewhere, false and true, with a SCOPED_TRACE naming the case. Two near-copies would drift apart. In both passes I build the station the same way. Its argument list is a vector of keptElsewhere copies of the path, so it is empty when nothing else should keep the project. I then assert that LockedByAnother matches the flag, so the "no other process" pass really has no other holder. This relies on KeepingProgram starting with no paths and still reporting Keeps(), which I still need to check. The host always switches to WAL before its first insert, the same in both passes.

For the order, I record the locks before the warm-up OpenAndClose and assert locks.second > 0. That way the very first Close must also leave the host's locks alone, not only the later ones. Descriptors are still counted after the warm-up, because a first open may allocate things once that a leak check should not count. After the thousand cycles, EXPECT_LE on descriptors and EXPECT_EQ on locks apply in both passes.

The merged test no longer inserts "h2" after the cycles or reads back the keys with TpsKeys. Before I drop that, I should check that some other test still proves the host can write after a store's Close while a station keeps the project open. If none does, that check must stay somewhere. No non-test code should need to change for this.